Source formatting across the tree has drifted. Include blocks are not in alphabetical order. Long initializer lists, signatures and calls wrap at different widths. Some short functions sit on one line, and switch case labels are indented in more than one way. The hand-aligned arrays in the locale-free number test, which compares the test's conversion and value tables against the platform's printf in the "C" locale, are a clear example. Please bring every touched file into line with the project's formatter settings. Behaviour must not change, so that later real changes give clean, readable diffs.

In this locale test the include block is out of order. ConstantTable.h comes before base/Error.h, and the chart headers Readout.h and Ticks.h sit after the model headers. The `conversions` and `values` arrays in TextsIgnoreACommaLocale are packed by hand at a width that matches nothing else. The other files drift in the same ways. Some one-line function bodies fit and some are broken up. Signatures like `setLoopText` and `readValue` wrap early. Case labels in `MathFaultResult` sit flush with `switch`.

The cause is probably that nobody runs the formatter consistently. I could hand-fix only the worst spots, but a hand fix drifts again. I will let the formatter decide everything. Includes get sorted within each block, so the engine/chart headers move up next to engine/base and engine/expr. In gui files the engine headers sort ahead of gui ones, while the file's own header stays on top. Long lines rewrap to the configured width. Function bodies go on their own lines, and case labels are indented inside `switch`. The `values` array spills one entry per line, and the formatter chooses that layout, so I accept it rather than fight it with manual alignment. One stray blank line before the `TParamDlg` constructor also goes.

Include order can matter if a header relies on something being included before it. After sorting I still need to build every target, including the GUI and non-GUI paths that the `VANTO_WITH_GUI` switch selects. Nothing here changes behaviour. The existing tests must pass unchanged, and this locale test should still compare the same conversions and values against the "C"-locale printf. A formatter check run over the tree should then report no differences.